The display test and the screenshot tool each build their own full ShellHost by hand. Both carry near-identical stubs for config, update_config, presence, autostart, directories, pairing URL, and asset and i18n lookup from the web folder. That duplication drifts and makes every new ShellHost hook a multi-place edit. Test setup should get a ready host backed by the web folder and override only what it cares about.

Right now DisplayTest fills every ShellHost member itself. It sets text, config and update_config on the fixture's config, and a devices list that marks "a1" online. It also sets no-op forget_presence and set_autostart, the "/nonexistent" input and output dirs, a fixed pairing_url, folder-backed lookup_asset and inject_i18n, and a fixed now. The Shots class in the screenshot tool repeats most of this. I want one helper, folder_host(config, folder), that returns a host with those defaults wired to a caller-owned Config and web folder. Each caller then keeps only its overrides: DisplayTest sets set_pairing_mode to record pairing, and Shots keeps its own text, devices and now.

The helper takes the config by reference. The config and update_config lambdas have to see the fixture's live Config, because the tests mutate it and check it afterwards. The include switches from ui/folder_assets.h to the helper's header. DisplayTest no longer sets devices, text or now itself, so it depends on the helper's defaults for those. I still need to check that assertions relying on "a1" being online, on the key-echo text, or on the 1700000000 timestamp still hold. If they don't, I either keep those defaults in folder_host or override them in the fixture. The existing display tests passing unchanged is the check.